Reading a graph into its index does more work than it needs to. After parsing, every subject's subtree range is rebuilt in a separate pass: all ranges are first reset, then a backward sweep over the parent array extends each parent's end. The parser already knows where each subtree ends, at the moment a subject's body closes. I want the ranges to be ready as soon as reading finishes, with exactly the same values as today, so large texts avoid the extra pass. Existing users of the ranges must see no difference.

Right now `lay_out` resizes `parts_.ranges` to the subject count and sets each entry to `{i, i + 1}`. It then walks from the last subject down to index 1 and raises `ranges[parent[i]].end` to the child's end using `std::max`. That is two full passes, and the second one writes through the parent array to scattered places. It runs even when the graph has no relations, because the early return for an empty `s_.relations` comes after it. The pass is needed only because the ranges are not recorded while parsing. Since subjects are numbered in text order, which is pre-order, a subject's subtree ends at whatever the subject count is when its closing `}` is read.

So I will record the range while reading. When a subject is created, I push `{s, s + 1}` onto `parts_.ranges` next to the other per-subject vectors, and I reserve room for `guess` entries alongside the other reserves. When the body loop reads `}`, I set the end of `w_.open.back()` to `s_.parent.size()` before popping it. The root has no closing brace, so `finish_root` sets `ranges[0].end` to the final count. I also update the header comment, which still describes the backward pass. Another option is to keep a separate pass but fuse it with something else. That would still touch every subject a second time, and the brace-close point gives the answer for free.

Edge cases. A subject with no body keeps `s + 1`. An empty body `{}` closes with the count still at `s + 1`, so its range is unchanged. A nested body closes after all of its descendants have been pushed, so its end covers them. A sibling created after the close lies outside the range. I also need to confirm that the root is subject 0 and goes through the same creation path, so that `ranges[0]` exists before `finish_root` writes to it. If reading fails partway, the ranges are half-filled, but presumably nothing uses them then.

Elsewhere, `count_lists` loops over `parts.ranges.size()`. It relies on the vector having one entry per subject, which the pushes still guarantee. With `lay_out` no longer resizing the vector, that guarantee now comes only from the reader. A test should compare ranges on texts that mix leaf subjects, empty bodies, deep nesting, and siblings after nested bodies, including a graph without relations. The ranges should match those computed by the old rule.